One test line in the id-key ordering test is much too long. It is the expectation that checks amounts_text output for mixed keys and non-finite amounts. It should be wrapped to match the project's line-length style so it reads cleanly and passes a line-length check, with no change in behaviour.

In the IdKeyOrder test, the check on amounts_text is a single EXPECT_EQ line. It passes the map of ids to amounts (-3, 2 with NaN, 10 with infinity, 1 with 0.5) and compares the result to the raw JSON string with keys sorted as text and non-finite values as null. That line runs far past the width the rest of the code keeps to. Other long lines elsewhere are being wrapped in the same pass, such as the resize_and_overwrite lambda in append_written, so this is probably a formatter or line-length cleanup across the project.

I will break the call after the first argument and align the expected raw string under it. Neither the input nor the expected JSON changes. I will not split the raw string literal itself, because that would make it harder to read against the key order it checks. The test keeps asserting exactly what it asserted before, so nothing else needs to change.